A layer builds the bitmap for its contents inside its own `display` step: the bounds are sized by the contents scale and the drawing is flipped so the bounds' origin sits at the top-left, in points. Code that takes over display, such as a delegate that draws the layer itself, cannot get that same drawing surface and has to copy the sizing and flipping. That copy can drift from the layer's own. A layer should offer this surface to callers. It should be empty for empty or meaningless bounds.

Today `CALayer::display` first lets the delegate's `displayLayer` take over. Otherwise it standardizes `model_.bounds`, multiplies the width and height by `contentsScale_`, rounds them up and casts them to `std::size_t`. It creates a premultiplied-first, 32-bit little-endian device RGB bitmap only if both are nonzero. It then translates down by the height, scales by the contents scale with y flipped, and shifts by the negated bounds origin. All of this sits inline, so a delegate that handles display itself has nowhere to get that context from.

I'll move the whole setup into a public const method on `CALayer` that returns the prepared context, or null, and have `display` call it. `display` keeps clearing `contents_` when there is no context, then draws and snapshots the image as before. I'll add it as a method rather than a free helper, because it needs the model bounds and the contents scale. The header comment should state the contract: bounds at the contents scale, in points, origin at top-left, null for empty bounds.

While moving it I'll tighten the guard. I'll keep the rounded sizes as doubles and require both to be at least 1 before casting. Casting a NaN to an unsigned size is undefined, and the old `w && h` test only ran after that cast. Standardizing already makes the sizes non-negative. A fractional size, such as 0.3 points at scale 2, still rounds up to one pixel. I'll also return null when `CGBitmapContextCreate` fails, before applying any transform. Tests should check several things: the pixel width and height for fractional bounds and a non-1 scale; that a bounds-origin point maps to the top-left pixel; and null for zero-width and NaN bounds, with `display` leaving `contents_` null in those cases.